ChipLabel can only draw its text on a filled rounded rectangle or capsule. There is no way to give a chip an outline in its colour, so an outlined tag with no fill, a common badge style, cannot be made with this widget. Chips should be able to carry an optional outline, drawn in the chip's colour.

Today paintEvent builds a rounded-rect path from the box and radius, fills it with the colour at the Look's fillOpacity, then draws the text centred in the same colour. The Look struct carries the padding, the corner radius (below 0 means a capsule) and the fill opacity, but nothing for an outline. I'll add a strokeWidth field that defaults to 0, so every existing chip draws exactly as before. An outlined tag with no fill is then a Look with a positive strokeWidth and, probably, a fillOpacity of 0.

A pen is centred on its path, so stroking the fill path as-is would push half the line outside the box and clip it at the widget edge. Instead I'll inset the rect by half the stroke width before stroking, while keeping the same radius. The stroke goes after the fill and before the text, so the text still sits on top. I'll update the class comment too. A test should check that strokeWidth 0 paints as today, and that a positive width draws an outline fully inside the widget.